On the day sheet and the red-flag sheet, a moto's penalties read "+2 pl." or "+10 s". The race sheet says "2 pl. straf" and "10 s straf". A lap penalty does not show on the day sheet at all. Riders and officials should see the same wording on every sheet, with every kind of penalty listed.

Today TMotoCell carries the status, penalty places and a time penalty. MotoCellStatusText builds "+N pl." and "+N s" by hand and joins them with spaces. A decision that takes laps off does reach TClassifiedRider.Laps through ApplyRaceDecisions, but the count of laps taken is never kept. So nothing downstream can say that a rider lost a lap. I keep PenaltyLaps on the classified rider (its Laps are already reduced) and on the moto cell, and copy it across in ComputeClassDayResult. I could add a third hand-built branch to the cell text, but the race sheet already words decisions through RiderDecisionText. I fill a TRiderDecision from the cell and reuse that function, so the wording cannot drift between sheets.

The parts are the status, then the penalty text, joined with ", ". I append " (geen tijden)" only when a time penalty exists and was not applied. I assume RiderDecisionText puts the seconds part last, which still needs a check. The header comments for MotoCellStatusText and MotoCellText need new examples. Tests should pin down these outputs: a lap-penalty cell reads "3, 1 rnd. straf (20)", a places penalty reads "5, 2 pl. straf (16)", and an unapplied time penalty ends in "(geen tijden)".